Zero calibration currently measures each analog input and range using that channel's own timebase. If a channel is set to a slow rate or a large frame size, calibration drags on, waiting a full long frame per input and range. Calibration should always use short, fast frames, whatever the channel settings are.

In TKelLibDriver::Calibrate, every analog channel contributes one target per range in c->Range->Ranges. Each target carries c->TimeBase->Rate() and c->TimeBase->Duration(). The calibration window waits for one frame per input and range. So when a user has chosen the slowest rate with the largest frame size, calibration takes as long as many of those frames. The zero point does not depend on the sample rate, so nothing is gained from that wait. My plan is to build a local TTimeBaseObj over Rates, set it to Fastest() with the default size code, and pass its Rate() and Duration() into every target. Changing the channels' own timebases would be wrong, because it would overwrite the user's settings. A local object leaves them untouched. Capture->ForgetTiming() still runs after Measure.

The test should first make channel 0 slow and large, then calibrate. It should check that the trace count is still 14, that every one of those 14 captures dumps 1000 samples (the short default frame), and that the fake device ends at its maximum rate. That proves the channel's own timing is ignored during calibration.